The test that runs the real quilvane program offscreen against quilvane-sim over the POSIX link carries its own machinery for spawning child processes. That covers piping standard input, capturing output to files, waiting with a deadline, terminating on teardown and reading files back. Other process-level tests need exactly this, and copying it into each one means diverging fixes and duplicated POSIX code. I want that machinery in one shared test-support place that every process test can use, and this test should use it without any change to what it checks.

Right now this test file defines everything it needs to drive external programs. There is a polling WaitFor that checks a condition every 100ms until a deadline and then makes one last check. There is a ReadAll that slurps a file through istreambuf_iterator. There is a Child class that copies environ, appends extra variables and creates a pipe for stdin. Child then posix_spawns the program with stdout and stderr redirected to "<output>.out" and "<output>.err". On destruction it sends SIGTERM, waits up to 10s, falls back to SIGKILL plus a blocking waitpid, and closes the write end of the pipe. Wait reports the exit code, or 128 plus the signal number, and returns -1 if the process is still running at the deadline.

None of that is specific to this fixture. Process-level tests keep needing the same spawn-and-capture helper, and a second copy would drift. I am moving it into a shared support header, support/child_process.h, under the quilvane::testing namespace. It will expose WaitFor, a ChildProcess class and ReadAllBytes. This file then only includes the header and keeps the rest of its text unchanged. A using-declaration brings in WaitFor, the alias Child refers to ChildProcess, and ReadAll becomes a thin wrapper over ReadAllBytes. That way the fixture body and the test cases below do not have to be rewritten. I prefer the alias to renaming every use, because it keeps this change a pure relocation and leaves the tests' behaviour easy to compare.

The shared version has to keep the exact semantics the tests depend on. The constructor must keep its argument order of args, extra environment and output base path. Started must still mean pid > 0. Type must write the line plus a newline and fail the test on a short write. Wait must still return -1 on timeout and leave m_pid alone in that case, so the destructor can still escalate. The destructor has to keep the SIGTERM, then 10s, then SIGKILL order so that a hung program cannot leak past the test. The file suffixes ".out" and ".err" must stay the same, since tests may read those paths directly.

The existing class has a few edge cases I want to carry over faithfully, not quietly change. If pipe fails, the constructor returns early, leaving m_pid at -1 so Started reports false. If posix_spawn fails, m_pid is reset to -1, but the read end is still closed and m_input still holds the write end, so the destructor closes it. Type uses ASSERT_EQ, which means the shared header needs gtest, so it only suits gtest binaries. That is acceptable for test support.

With the move, the includes here shrink. fcntl, signal, spawn, sys/stat, sys/wait, functional, iterator, thread and the extern environ declaration are no longer needed locally. I add string explicitly, since this file no longer gets it transitively through its own helpers. I keep unistd.h, chrono, filesystem, fstream and vector, because the remaining code probably still uses them, and whether each is still needed is worth a quick look. The build rules must add the support source, or header, to the test target's include path, and any other process test should switch to the shared helper too.

For verification, the existing AppProcessTest cases are the real check. They should pass unchanged with the shared helper. It would also help for the support code to have its own small test. It should spawn a trivial program and assert Started, captured stdout and stderr, the exit code from Wait, and a -1 return when the deadline passes while the program is still running.